The print preview always shows a fixed 131 mm slice of the page, even when the window is tall enough to show much more. On a large screen the area below stays empty, and you have to scroll to see the rest of the sheet. The preview should grow to fill the frame's height and show as much of the page as fits, ending at the bottom of the sheet. This should work both with and without the fit-to-width option.

Right now desenhaPrevia builds the image from LarguraPreviaMm and AlturaPreviaMm at the chosen dpi. That dpi is DpiTela, or, when chkAjustar is checked, whatever makes the width fill pctZov. The height is therefore always AlturaPreviaMm, whatever size the frame is. On top of that, the resize handler connected to QuadroPrevia::redimensionado only redraws when chkAjustar is checked. So without fit-to-width, a taller frame would not trigger a redraw at all.

I keep the dpi logic as it is and change only the height. It should be the frame's height, clamped between the usual AlturaPreviaMm and the full A4 sheet height of 297 mm, both converted at the current dpi. The lower bound keeps the old look in small frames. The upper bound stops the image from running past the paper into blank space. I keep qMax(1, …) so a zero-sized frame still gives a valid image. I also drop the chkAjustar condition from the resize handler, because the height now depends on the frame in both modes. The isVisible and m_primeiraAtivacao guards stay. The vertical scrollbar range probably deserves a look, since more of the page is now visible at once.

The test should make the window tall, redraw, and read the dpi back from the image's dots-per-metre. It should then check that the height is clearly above AlturaPreviaMm at that dpi and equals the smaller of the frame height and 297 mm at that dpi.